When several rows are deleted at once in the instance details grid, the journal records each row's delete as its own separate step. A replay therefore performs several deletes and several undo steps, where the user made one. A multi-row delete should replay as the single action it was: the same rows selected together, then one Delete. That way replaying a journal reproduces the user's undo history faithfully. The signal details and matrix panes need the same treatment.

Today DeleteConnections gathers the changed rows and, for each one, appends the output of JournalDeleteRowText to the journal string. Each block carries its own RetainTermination answer when terminations were kept, its own selection and its own Delete, so one user action replays as N deletes. The edit still commits as one CKXGridEdit, so the live undo stack and the replayed one disagree.

I'll build the text for all the rows in one place instead. If there is exactly one row I keep the existing single-row text so those journals don't change. If there are no rows or nothing is recording I return empty. Otherwise I emit the RetainTermination answer once. I select the owning instance through Clp Select, taking it from the first row's inst term, or from the row's instance when the row has no pin. Then I select every row by key in a single CtrSelect call with an Array of keys, and issue one Delete. The key is instance:pin, with :number appended when a pin number exists. I still need to check that CtrSelect resolves keys in that form on this pane. Emitting an array requires a PaneWithList helper on KXJournalLines. The signal grid and matrix grid get parallel grouped journaling, but they use their own key shapes.

One assumption: all the rows share the first row's instance. That probably holds for this pane, but it is worth confirming. A test should delete two or more rows and check that the output has one RetainTermination (only when terminations were kept), one Select, one CtrSelect listing every key, and one Delete. It should also check that a single-row delete produces the same text as before.